The serial port tests still reach into the old `kiv` and unqualified namespaces, while the serial code now lives in a `serial` namespace and the engine in `engine`. The tests should follow that layout so they build against the renamed namespaces and read naturally.

This IO test file sits in a bare anonymous namespace. It calls the lock helpers as `kiv::lockDirectory()` and `kiv::lockFileNameFor(...)`. It uses `KivSerialPort` with no qualifier, probably through `using` declarations in the anonymous namespace, such as `using test_support::Event`. The serial code is moving its helpers and `KivSerialPort` into `namespace serial`, so the `kiv::` qualifier no longer resolves. Qualifying every use with `serial::` would work. I would rather wrap the test file in `namespace serial { namespace { ... } }`, which the lifecycle and exclusive-open tests are also adopting. Then the lock helpers and the port type resolve unqualified. The `test_support::` and `gimbal::` qualifiers still work from inside because name lookup for them continues outward to the global namespace.

Code outside the serial namespace has to change too. The window tests and the engine end-to-end test, which now sits in `namespace engine` rather than `upgrader`, have to spell out `serial::KivSerialPort`. No behaviour changes, so the existing assertions are enough. The suite only needs to build and pass unchanged. That includes the close test, which checks that the lock file exists at `lockDirectory()` plus `lockFileNameFor(slavePath)`.